The help panel for the stack loss method field reads poorly. The Classic and Enthalpy explanations run together with no gap between them, some lines are a character longer than the rest, and the phrase "worth it for hot stacks" is loose wording for a calculation screen. The text should be reworded and rewrapped so each method has its own short paragraph, separated by a blank row, with the default note just above the F1 line. Small tidy-ups in the same screen code are also wanted, so it stays easy to read.

The method field's help panel fills rows 6 to 14 as one block. Classic ends at row 8 and Enthalpy starts at row 9, so nothing separates the two explanations. "Default = C [Classic]" sits at row 16, and the F1 line is at row 18. Four of the lines, "Classic: heat capacities at", "the stack temperature and a", "exact balance, worth it for" and "hot stacks, much excess air", run 27 characters, while the longest of the others is 26. I rewrap Classic onto rows 6 to 8 and leave row 9 blank. Enthalpy then takes rows 10 to 15, and I reword its tail to "It matters at hot stacks, high excess air, hydrogen-rich fuels." That puts the default note on row 17, directly above the F1 line at row 18, which I leave as it is. Every new line is 26 characters or fewer. I still need to check that nothing else draws on rows 16 or 17 of this panel.

field_of is a template over T that looks up std::get_if<T*> in each field's value and returns the 1-based index of the field whose pointer matches, or 0. The generality looks unused, because the lookups appear to be for double values. So I make it take a const double* and name the pointer type outright instead of leaving it to auto. I need to check every caller. Any call that passes some other pointer type would stop compiling and would need its own handling. The matching and the 0 fallback stay the same.

The heater_data_screen signature is just wrapped onto two lines, with no change in behaviour. A test should check that field_of returns the right 1-based index for a double the fields edit, and 0 for a double they do not. A render check of the method panel should show a blank row 9 and the default text on row 17.